The settings-flow tests answer the language chooser in two separate places, each spelling out its own modal handler. One handler also records which entries the chooser offered and which was highlighted, and the other only picks an entry and confirms. Any change to how the chooser is answered has to be made twice. The tests should answer the chooser in one consistent way, and recording what it offered should stay optional.

The `runAndExit` fixture helper registers a handler with `onModal<TFormSelLang>`. That handler copies `RadioGroup1->items()` and the 1-based highlighted index into a `ChooserAnswer`, sets the item index to `pick - 1` and clicks `BtnOK`. The test ChangeLanguageInTheOptionsAsksForItAndRetitlesTheWindow writes its own handler that sets index 0 and clicks OK, which is the same as picking language 1 without recording anything. The two handlers do nearly the same work in two places.

I'll move the shared logic into a free helper in the anonymous namespace next to `ChooserAnswer`. It takes the 1-based pick and an optional pointer for the record, defaulting to null. A pointer fits better than a reference, because the options test has no interest in what the chooser offered. The lambda captures the pointer and `pick` by value, so nothing dangles once the helper returns. `runAndExit` keeps its local `chooser` alive until after `createWindows` and `N3Click`, and it passes `&chooser`. The `if (pick)` guard stays in `runAndExit`, so a pick of zero still registers no handler. The "Picks language…" comment moves to the helper, and the struct gets a comment of its own. The tests should behave exactly as before: the same entries and highlight recorded, and in the options flow the window title still becomes "&Игра" after picking language 1.